Calling set_allocated_ on a string or sub-message field with the pointer that field already holds frees that object and leaves the field holding a dangling pointer. Handing back the held object should keep it and mark the field as set, because callers reasonably do this after a clear.

In the sub-message macro, set_allocated_##name unconditionally deletes name##_ and then stores value. When value is the same object the field already owns, that deletes it and stores a dangling pointer. The string macro has the same hazard: it always calls name##_.SetAllocated(value, nullptr), which probably frees the current string before adopting the one passed in. clear_##name does not drop ownership. For strings it calls ClearToEmpty, which likely keeps the allocation. So a pointer from mutable_ is still the held object after a clear, and passing it back is the trigger.

The narrowest fix is a guard on the identity case. For messages, skip the delete when value equals name##_. For strings, skip SetAllocated when value is non-null and equals UnsafeGetPointer(). In both cases, still set or clear the has-bit as before. A null value keeps its existing clearing path. Checking identity is cheaper and clearer than copying and swapping. The test should mutate, clear, hand back the same pointer, and then assert that has_ is true and that the accessor returns that exact address, for both a string field and a sub-message field.